The command-line renderer only writes files at 48000 Hz. I want a rate option so the file can be written at any rate from 22050 to 192000 Hz. At another rate the file must hold the same sound the 48000 Hz render holds: the same length in time, pitch and level, with no added delay, and the same samples whatever the block length. Rates outside that range, rates it cannot convert exactly (44056 is one), and suffixed forms such as "44.1k" must be refused with the usage. The volume ceiling also drops from 10 to 1.5.

Today the render fixture runs the tool, reads the file back with sound_test::read_sound and hands the test only the samples. The rate the file claims is dropped, and every test takes 48000 Hz for granted. The option tests refuse a volume of 11, and the held-note clipping test drives the output with a volume of 10. With the ceiling now 1.5, the clipping test has to use 1.5 and the refused value becomes 1.6. That 1.5 still needs to make the held note clip, or the test's peak and clip counts mean nothing.

The engine keeps running at 48000 Hz, and a converter in front of the file produces the other rates. The JACK path already goes the same way: a 44100 Hz server now plays through the converter, and its latency includes the converter's 33 frames. A file has no latency to report, though, so the render must take the converter's delay out. That is the point most worth testing. A test that only checks length and pitch would pass even with a converter that shifts the sound by a few dozen frames.

Comparing samples against the 48000 Hz render is not possible once the rate differs, so I measure instead. I use the helpers in tests/tone_measure.h. The patch "Clean Mown Tone" on the gras generator gives note 69 a strongest partial at 48000/108 Hz, about 444.4 Hz. I first pin that on the base render within 0.5 Hz, searching 400 to 500 Hz over 0.1 to 1.1 s, well inside a note that lasts from frame 500 to about 1.2 s. At each of 22050, 44100, 96000 and 192000 Hz, the same partial must match within a ratio of 1e-3. The RMS level must match within 0.1 dB. The phase lag against the base, converted to output samples, must be within 0.1 sample of zero. The fixture records last_rate from the file it read back, which lets me check that the header holds the requested rate.

The length must be the 48000 Hz length scaled and rounded up: (base.size() * rate + 47999) / 48000. The summary line must print that same count in its " (N samples)" part, so what the tool reports agrees with what it wrote. Block independence is the other half. At 44100 and 192000 Hz I render again with --block 1 and require identical samples. At 192000 Hz a one-frame block often renders no inner frame, which is the awkward case for the converter's bookkeeping. The rate-converter unit test checks that its predicted inner frames match what the run does, and this test checks the same thing end to end.

For refusals I add both sides of the range, 22049 and 192001. I also add 44056, which lies inside the range but is one the tool must still refuse. The exact rule behind that belongs to the rate parser, and I should confirm it there rather than guess it here. Finally I add "--rate=44.1k", so the value must be a plain integer. All of these go through the existing loop, which expects status 2, the reason with the usage, and no output file.

Beyond this file, the tool's option parsing, its usage text, the summary and the file writer all have to learn the rate. The volume limit has to move as well. I should check that the usage text and any documentation state the new volume ceiling and the accepted rates.